When the registry store file has a line we cannot parse, or is not text at all, the parser skips the problem and carries on. The next write then rewrites the file from what was understood, so those lines are lost for good, silently. A file that cannot be read completely should never be rewritten. Reads should still return whatever could be read. Every change should fail with ERROR_BADDB until someone mends the file. The process should say once which file and which line is at fault. Callers should also be able to ask for that through KvRegCheckStore.

Today RefreshLocked reads the file, decodes it with DecodeRegFileBytes and hands it to ApplyRegText. It throws away whatever ApplyRegText returns and caches the tree. Write forces a refresh, runs the writer, and replaces the file with text made from that tree. Any line the parser skipped is therefore gone after the first change from any caller. A stray NUL byte also turns the whole file into something we quietly reduce to its readable part. The header even promises that unparseable lines are "skipped, never fatal", and that is the source of the loss.

My fix is to keep the parse result. ApplyRegText returns a RegTextSummary, and I need the fields notText, skippedLines, firstBadLine and firstBadText from it. I still need to check whether the summary already carries all four or needs extending. A helper, DescribeDamage, turns the summary into a sentence naming the path and the first bad line, or returns an empty string when nothing is wrong. RefreshLocked stores that sentence in mDamage next to the cached tree. ForgetCacheLocked clears mDamage, so a missing or re-read file never inherits old damage. Write checks mDamage after its forced refresh, before calling the writer. If the file is damaged, Write returns ERROR_BADDB and leaves the file untouched.

I could instead refuse reads as well, or treat any parse problem as a failure to read. That would make a single bad line take away the whole registry from every reader, and that is worse than the loss we are fixing. Only rewriting destroys data, so only writes are refused. Read still hands out mTop as parsed.

Reporting needs some care. Read and Write can re-parse the file many times, so printing on each parse would flood the output. I keep mReportedDamage, and ReportDamageLocked says something through OutputDebugStringA only when mDamage differs from what was said last. When a refresh finds the file clean, mReportedDamage is cleared, so damage that appears later is news again. Check returns the description with ERROR_BADDB and records it as reported, because the caller has taken over saying it. The message text needs limits too. firstBadText is cut to 80 characters with "..." appended. Control characters other than tab become '?', so a binary line cannot garble the output. A NUL file gets its own "is not a text file" wording, and that takes precedence over skipped lines. When more than one line was skipped, a count of "(and N more)" follows.

Beyond this file, the class declaration needs Check, ReportDamageLocked and the two strings. The public header needs KvRegCheckStore, which copies the description cut to fit, NUL-terminated, and accepts a NULL buffer. The module comment should describe the new behaviour instead of the old "never fatal" promise.

Tests should cover several things:
- A file with one bad line: Read still returns the good keys, Write returns ERROR_BADDB, and the file's bytes are unchanged.
- Check on that file returns ERROR_BADDB with the path and line number in the description.
- Repeated reads produce only one notice.
- Once the file is mended, writes succeed, and fresh damage is announced again.
- A file with a NUL byte gets the "not a text file" message.
- A very long bad line is shortened with "...".
- KvRegCheckStore with a small buffer or NULL behaves as documented.